When a service answers a page's bytes request with a value that is raw bytes, the GTK window host still wraps it in the relay's JSON object. The bytes then arrive as a JSON array of numbers. That is several times larger than the data, and the page has to parse it back into bytes. Answers that are bytes should instead go to the page as they are, as a plain binary body. Errors and every other kind of answer should keep coming back as the JSON object they are today.

Today `on_bytes_request` sets `req.responder`. The responder turns every `Reply` into `answer_text` and finishes the request with `answer_response(200, ...)`. The `Reply` type now has a `bytes` flag. Where a reply is bytes, the envelope writes the value as the JSON array of its values through `json_bytes`. So a bytes reply sent over this path becomes a number array in JSON, even though this transport is an HTTP body and can carry bytes unchanged. The `Reply` comment says it outright: a transport that carries bytes takes them as they stand, and any other takes the array.

I'll add a small static helper beside `answer_response`. It builds an `embed::Response` with status 200, an `application/octet-stream` content type, the bytes as the body, and the same Content-Type and `no-store` cache headers. In the responder I choose before hopping to the main thread. A bytes body goes out only when `answer.ok && answer.bytes`. An error reply keeps its message in `text`, so it must still go through `answer_text` even if the bytes flag is set. Anything else also goes through `answer_text`.

The finished `Response` goes into a `shared_ptr`, so the main-thread closure stays copyable. That is the same pattern the text string used before, and the request is still finished on the main thread as it was. An empty bytes value should produce an empty 200 body, not `[]`. The page's bridge client probably needs to branch on the content type to read a binary answer, and I need to look at that. A test should pin down three things: a bytes reply gives an octet-stream body with its exact bytes, including NUL and 0xFF; an error gives JSON; and an ordinary value still gives the JSON object. The envelope tests already cover the array form for the other transports.